The test helper that answers dialogs can press only one button, on one dialog. Some window commands show a second prompt after the first, for example a save question followed by another one, so tests of those flows hang or cannot finish. Tests need a way to answer a sequence of dialogs while still checking what the first one showed.

DialogAnswerer currently stores a single button_ and sets a timer. When Answer finds a visible dialog on this thread, it clears waiting, kills the timer, sets answered_, records the dialog's title and child texts, and posts one BN_CLICKED. After that any further dialog goes unanswered. I'll let the constructor take an initializer_list of buttons held in a vector, and keep the int constructor delegating to it so existing callers are unaffected. Answer then posts the front button, erases it, and stops the timer only once the list is empty.

The timer fires every 30 ms and the dialog may still be visible after a click has been posted. To avoid pressing the same dialog twice, I'll mark it with a window property and skip dialogs that already carry it. The title and texts come from the first dialog only, so answered_ becomes redundant: answered() can return !title_.empty(). That assumes every prompt has a non-empty title, which I should confirm. Tests should check that a two-prompt command completes and that the reported texts are those of the first prompt.